The command-line tool can score subjects only against the shipped norm table, and it gives no hint which table it used or whether a sheet's answers look doubtful. A clinic with its own norms has no way to load them, view them or save them back to a file. Scoring output, in both text and JSON, should report the validity indicators, a warning when they are raised, and a note naming the norm source. Charts, reports and Word documents should carry the same information. A malformed norm file must be refused and must leave the current table intact.

Right now `score` prints the raw and T values for each factor, then the description, and the JSON form has code, unanswered, raw, t and description. `scored.validity` and `scored.normNote` are never printed. `chart`, `coupleChart`, `report` and `docx` each build their chart value inline, as `{ChartKind::Single, t, {}, raw}` or `{ChartKind::Couple, first.t, second.t, second.t}`. Because of that, no warning or norm note can reach a drawn chart unless all five call sites change, and the GUI chart screen would drift away from them.

I'll stop building the chart inline and use `ClientReport::chartOf(scored)` and `ClientReport::coupleChartOf(first, second)` everywhere. The chart value then comes from one place. That place can fill in the warning and norm note the way the chart screen does, and the CLI's PNG, PDF and docx output match what the screen paints. That beats copying the new fields into five brace initialisers.

In `score`, the JSON gains a `validity` object holding unanswered, unansweredByFactor keyed by factor letter, agree, longestRun, neutral and flags, plus a `norms` string. The text form adds `validitySummary` after the description, then `validityWarning` only when `validity.raised()`, then the norm note. The summary always appears, so scripts that read the lines can still find it; the warning appears only when it means something.

For the norms themselves I'm adding a `norms` command with three forms: `import FILE.csv --source TEXT`, `show`, and `export FILE.csv`. It is registered with `--source` as a value option, and the usage text gives the header the file must have, Code,NM,EM,OM,AM,CM,NF,EF,OF,AF,CF, with each raw score 0..48 appearing once. If `--source` is missing on import, the command prints usage. `importNorms` tells two failures apart through `refused`. A bad file is a refusal whose message says the current table was left alone; a store that fails to write is a data error. `export` writes through `exportNorms` and reports an unwritable path with `reportUnwritten`. `show` loads the table, returns a read error if the load failed, prints `source().note()`, and then prints the CSV. I get the CSV by exporting into a `QTemporaryDir` and reading it back. A second formatter would be more code to keep in step with the first, and this way `show` and `export` are guaranteed to print the same bytes.

Edge cases I care about. A clinic file may have a BOM, Persian digits in the code column, blank lines, or CRLF line ends, and import has to accept all of these. A score that appears twice, a missing score, a cell that isn't a number, or a short header each have to be refused. Before any import, the source note should read as provisional ("هنجار موقت: ") for the shipped table.

Tests will cover the round trip. Export the shipped table, which should be a header plus 49 rows; add 7 to every T score, write code 3 in Persian digits, and import. After that, `show` should start with the given source, and scoring should use the new T values and carry the note in the JSON. For each bad variant, import should exit with status 1 and say "جدول هنجار پذيرفته نشد", and `show` should still print the provisional note and the shipped CSV unchanged. A separate test will check that a sheet answered all one way has validity flags in the JSON output.